Anonymizing a long text from Python cannot be stopped partway. Only the analysis step is interruptible, and only it runs with the interpreter lock released. The anonymizing step after it holds the lock and ignores Ctrl-C. It also does avoidable work: it always sorts and filters the spans, even when they arrive in order and without overlaps, as the analyzer gives them. It always builds the list of replacements, even though the Python entry point returns only the text. I want the whole operation to be interruptible and to run without the lock. Callers that need only the text should not pay for the list. The results must stay exactly as they are today.

Today `AnonymizingEngine::anonymize` validates the spans, then calls `select_spans` on every call. That function does a stable merge sort by rank, runs an `OverlapFilter` pass, and does a `std::stable_sort` by start. The engine then walks the kept spans, appends pieces to `outcome.text`, and always fills `outcome.replacements`. At the end it runs another `std::stable_sort` to put the replacements in descending order of start. None of these loops has a place where a caller's interrupt request is checked. On the Python side, `run_analysis` wraps only the analyzer in the lock release and signal check. The anonymizer runs afterwards with the lock held and no way to stop it.

I'll give `anonymize` an `AnonymizeOptions` argument. It carries an `interrupt_requested` callback, installed for the call through `base::InterruptionScope`, and a `record_replacements` switch. Most loops that grow with the span count get a `base::interruption_point()`: validation, the filter pass, the output loop, the final reordering, and the comparators of both sorts. Putting a check in a comparator adds a little cost per comparison. I accept that, because the check is probably cheap, and a sort over many spans is exactly where a long stall would happen. The second `std::stable_sort` becomes `base::stable_merge_sort` so that its comparator can carry the check too.

Selection is only needed when spans overlap or are out of order. I'll have `validate_spans` report, in the same pass, whether every span is non-empty and starts at or after the previous span's end. Empty spans deliberately count as not disjoint and go down the general path. That keeps the existing handling of an empty span that shares its start with a longer one, including the `span.start < cursor` skip. If there are no spans at all, the flag stays true, which is harmless. On the fast path, the spans are used in the order given.

The final `std::stable_sort` of replacements by descending start can be replaced with something linear. Items are created with non-decreasing output starts, so reversing the list gives descending order. The one wrinkle is runs of equal starts. These happen when an empty replacement sits next to another one, for example two adjacent redactions that both land at the same offset. Reversing turns those runs around, so I reverse each run back. That restores creation order within the run, which is exactly what the stable sort produced. With `record_replacements` off, the list is empty and this costs nothing. I'll also build the text through a `TextBuilder` instead of appending to `outcome.text`. Before calling `take()`, I'll release the spans vector. The join in `take()` probably needs the output's full size again, so freeing the spans first should keep peak memory lower.

The Python side has to change with this. `run_analysis` becomes `EngineWork`, a scope that releases the lock for long texts and supplies the signal-checking callback. Both the analysis and the anonymization run inside it. The conversion from detections to spans gets its own interruption point and drops the detections once they are converted. The entry point turns `record_replacements` off, since it returns only the text. Other callers of `run_analysis` and `analysis_run.h` still need a look, so they can be moved to the new name.

Tests should check three things. First, ordered disjoint spans give the same text and the same replacements (start, end, text, type, score) as the same spans shuffled, which exercises the fast path against the selection path. Runs that include empty spans should be part of this. Second, turning `record_replacements` off leaves the text unchanged and the list empty. Third, two side-by-side redactions that both produce items at offset 0 keep their creation order in the descending listing.